The unit tests for the bar-graph, tolerance and history logic are longer than they need to be. Expected values are often worked out inside the loop instead of being written down, and checks are split into many small assertions. The drawing behaviour is spread over several DrawTest cases that each need their own app fixture, even though they describe one sequence of operator actions. I want these tests tightened: expectations stated as plain data, related checks compared as a whole, and the draw sequences read as one story. Coverage must stay the same or grow, with no behaviour checks lost, so the suite stays easy to read and cheap to run.

Today the tolerance test loops over hardware modes 0 to 4 and derives the expected bounds with a `poti` flag before picking one of two vectors. The reader has to evaluate that condition to learn what each mode does. I would rather list each mode with its expected lower and upper bound as a row of three `uint16_t`, iterated with a structured binding. A one-line comment then says that modes 1, 3 and 4 take the poti for both bounds. The `InsideTolerance` rows pack more tightly, and their comment about bounds below 0 and above 65535 moves above the table as a note on the last two rows.

In `TolWindow`, the loop currently bails out on count 0 and checks the second window only when count is 2. Since `w` starts zero-initialised, I can always compare all six fields in one vector. The expected graph for the second window is `kBarSlave` when count is 2 and 0 otherwise. This is stricter than before: it also pins that `TolWindows` leaves the unused windows untouched. The zero row visible in the table already fits this. I still need to look at the other count-0 and count-1 rows and make sure their unused fields are zero. The `SCOPED_TRACE` is replaced by streaming the row index into the assertions. The deviation table gets a short alias `D` for `DeviationCursors`, and the per-row comment about 2N − 1 becomes a header comment covering the cap and the meaning of x = −1.

The larger change is merging the DrawTest cases. "Sum mode raises zero tolerances" and "deviation cursors and the cap" become continuations of the bar-graph test, which is renamed to describe every evaluation mode. The zoom test becomes the tail of the history test. Each of those tests relied on a fresh fixture. Once merged, they inherit whatever the earlier steps left in `parameter`, `Mvalue` and `ccdvirtpixel`.

That inheritance is the edge case to handle. For the sum-mode step I now also zero `parameter.set0[3]` alongside `set0[6]` and `set0[7]`. An earlier step in the same test probably leaves it nonzero, and it likely feeds the tolerances this step checks. I should confirm in the drawing code what that slot does, so the expectation of {1, 1, 1, 1} for `set0[6]`, `set0[7]`, `tollo` and `tolup` holds for the right reason. In the history test, the zoom step now starts after two `PlotRAWGraph` calls have already filled the strip chart, so its later expectations need checking against that state. I keep the zoom checks after the older-point check so the order matches what an operator would see.

Smaller tightenings go along with this. The cap and cursor position in deviation mode are compared as one pair, with `Mvalue` converted to int so the pair types line up. The history traces are compared against a built vector of 99 zeros followed by the expected last value, instead of checking size, prefix and back separately. A size mismatch still shows up in the vector comparison. I keep the explicit `ASSERT_EQ` on 101 points before indexing into the second trace, since that indexing needs the guard.

Other test files are getting the same treatment, for example the panel-layout test where `Inside` now takes a rectangle and the help-box test is folded in. So this file should follow the same style. What the suite must still pin down is unchanged: every hardware mode's bounds, the inclusive tolerance edges, the window clamps for every mode, the cap at 2N, and the one-older-point history.